When a client gives up waiting and closes its connection, the service still carries out that client's queued requests later. The BIOS then changes without the user knowing. Requests the client no longer waits on should be dropped. Fire-and-forget commands such as enabling or disabling alerts, or unsubscribing, should still run even after the client leaves.

Today Serve reads each request line, sets FHadRequest and hands the request straight to FDispatcher.Handle. It never checks whether the client is still there. A client that timed out and closed the socket has already told its user the operation failed. Requests it left unread in the buffer still get executed, and they can change BIOS state. The fix is to check for a hang-up right before handling. I want a zero-timeout poll with POLLRDHUP, retried on EINTR, that treats POLLRDHUP, POLLHUP or POLLERR as gone. This catches a peer shutdown even while unread data is still pending. Doing a read() would be wrong here, because it would consume the remaining requests.

The check applies only to commands that expect a reply. So the dispatcher needs a static predicate that excludes EnableAlert, DisableAlert and Unsubscribe, which a client may send before leaving. A dropped request goes through the DropReport with the line. A test should queue a replied-to command, close the client, and verify it is not executed. It should also check that a queued EnableAlert still takes effect.